The automatic schedule fetches odds only every 10 minutes, so stored snapshots lag behind the market, especially in the run-up to post time. Odds should be fetched every 2 minutes instead, still stopping 15 minutes after post. The test's expected snapshots must follow this.

The test helper expectedSnapshots models the automatic schedule. It walks odds-fetch instants from 09:15 in steps of 600 seconds up to 21:35. For each fetch it works out the last change fetch strictly before it: change fetches run every 5 minutes from 09:00, and the "- 1" makes a change fetch at the same second not count. That gives each card's effective post time, and the model stores the newest record of each kind while now < post + 15 minutes and the minute is new. Once the scheduler fetches odds every 2 minutes, this model no longer matches, so the step has to become 120.

The upper bound has to move with the step. I set it to 21:31, which the 2-minute grid from 09:15 reaches exactly. I still need to check that this matches the scheduler's real last odds fetch. With a 2-minute step, odds fetches still land on the same second as change fetches (09:25, for example), but only one fetch in five does, whereas every 10-minute fetch from 09:15 did, so the strict-before rule now matters less often. The test should pin that tie case. It should also pin the larger number of stored snapshots per race and the cut-off at post + 15. The comment above the helper also needs updating to say 2 minutes.